Test timeouts are hard-coded as scattered millisecond literals (5000, 10000, 15000, 30000, 40000, 60000) across many test files. They should come from shared values so every test waits consistently and slow sanitizer or busy-machine runs can be tuned in one place.

In this test, the pymodbus master script runs as a separate QProcess, and the test waits for it with a literal 60000 ms. The same pattern repeats across the suite. Short waits use 5000 to 30000 and "run to the end" waits use 40000 or 60000, and the numbers drift from test to test with no clear rule. The driver startup loop's own comment already says sanitizer builds on a busy machine start slowly, so these limits need to be tunable from one place.

I'll replace them with two named values in testsupport. kWaitMs covers waiting for a single reply or state. kEndMs covers waiting for a whole process or a long scan to finish. The master here runs to completion, so it gets kEndMs. I'm not adding per-test constants, because two tiers match how the literals are actually used. The testsupport header has to define both, and every test that waits needs updating. Behaviour under test doesn't change, so the existing assertions still pin it down. A run under a sanitizer build should show that the chosen values are long enough.